The demo server has no way for a test to control what version the panel advertises. That makes it impossible to exercise the app's update flow, either the case where a newer version is offered or the case where nothing newer exists. I want a command-line option on the demo server that sets the version the panel's version endpoint reports, with usage text documenting it. When the option is not given, the server should report the installed version (1.8.0), meaning no update.

Right now main builds a QCommandLineParser that knows port, the catalogue sizes (live, radio, films, series), user, password, repeated fault specs and repeated panel messages. It hands the panel messages to PanelApi through mesajEkle. Nothing tells the panel which version to advertise. The app's update check is being wired up: Acilis::_guncelle now goes to GuncellemeHizmeti. So the panel's built-in surum-platform answer needs a version that a test can choose.

I'm adding an "update" option whose value name is VERSION and whose default is "1.8.0". After the panel messages are registered, I pass its value to panel.surumKur as UTF-8. PanelApi also defaults _surum to "1.8.0". Because the option has its own default, I always call surumKur unconditionally and skip the "was it set?" check. The option's help text should say that 1.8.0 means nothing newer, and the usage comment at the top of the file needs the new flag.

I'm not validating the version format here. Whatever string is given is passed through, so malformed versions can be used to test how the client parses them.

A test should cover three cases:
- starting with a higher version makes the app offer an update;
- the default makes the app report nothing newer;
- the installer download under /indir is recorded under the action "indir" and respects faults.